In Model::OpenSetup, the SETUP.NOM widths 60 and 40 are bare numbers. Nothing says why there are two or what they mean. Someone reading or changing the fallback can't tell the numbers match the column width in current versus older clinic databases.

OpenSetup returns early if TSETUP is already open. Otherwise it sets the NOM width to 60 and opens. If that throws, the catch-all sets the width to 40 and opens again. The logic is fine, but the meaning lives only in those two literals. They stand for the CHAR(60) column in current clinic databases and CHAR(40) in older ones, and nothing nearby says so. I'll name both widths in an anonymous namespace at the top of the file, with a comment describing the two schemas. That keeps them file-local and puts the explanation next to the values. Folding them into setNomWidth's own defaults is another option, but that would hide the fallback order, which belongs to this method.

Behaviour doesn't change: same order, same values, same catch-all retry. Other places that pass a NOM width, such as TSETUP's own setup, probably deserve a check for the same literals. No new test is needed.